When several categories of one export include the same file, each export folder gets its own full copy of its bytes. A large export therefore takes more disk space and more time than it should. Each picture's thumbnail is also made inside its copy job, which holds up the copies. Pictures already small enough to show as they are still get a thumbnail. The wanted outcome has three parts. A file already written for another folder in the same run gets a second name in this folder, a link where the file system allows, with no second copy. Thumbnails are made alongside the copies, and small pictures get none.

Today `recoveryFile` does everything for one file inside the `QtConcurrent::map` job. It copies with `copyPicture` or `copy`. If the copy succeeded and the file is a readable picture with thumbnails enabled, it calls `m_thumbnails->write` right there and retries under the next free name on `NameTaken`. Nothing links one folder's files to another's, so every category writes its own bytes. A thumbnail, with its decode and JPEG encode, occupies a copy slot until it finishes.

For the duplicates I want one registry per run, `QExportSharedFiles`, which `ExportRun` owns and hands to each batch only when several categories export files. Each file gets a key from `keyOf` when `keyOf` can make one. The first batch to `claim` that key copies the bytes. Every later batch records `follows` and writes a second name through `m_copier.link` to the first copy's folder and name. The copy and the link still need the same retry over free names, so I will lift the loop into `writeUnderFreeName` and pass it a pointer to `copyFile` or `linkFirst`, rather than duplicate it. There is one subtlety. If the first copy turned a HEIC into JPEG, the follower must take its `jpegName` too, or the link's name would not match its content. If the first copy failed, the `First` record stays empty. How a follower learns that from `claim`, and whether `linkFirst` can then meet a null folder, probably needs a look in the registry.

For thumbnails, I will start each one as a task on a separate pool, by default the global one, counted under `m_thumbnailMutex`. `wait()` and the destructor both block on `m_thumbnailDone` until the count reaches zero. The task captures `file` by reference. This is only sound because nothing is added after `start()`, so `m_files` never reallocates. The first copy reports `written` to the registry before its thumbnail starts, because the thumbnail may end first and report `thumbnailMade` before the key is even known. A follower cannot link a thumbnail that does not exist yet. So `shareThumbnails` runs after all waits, asks `followed(key)` whether one was made, and calls the new `QExportThumbnails::share`. That function links the first's thumbnail under this file's name. To support it, `nameOf` and `linkOf` are split out so that `write` and `share` build names and links the same way.

The check for whether a thumbnail is needed moves into `needsThumbnail`. It keeps the old conditions and adds a size check from `QExportPictureSize::of`. A picture within `kSide` on both sides gets no thumbnail. An invalid size still gets one, since the reader may manage where the header probe could not. In `QExportThumbnails::write` I also return early when the copier is ending, so queued thumbnail tasks do no work after a stop.

The callers have to change as well. `ExportRun` moves above the anonymous namespace so that `RowStretch` can take it, and gains `thumbnailPool` and `shared`. `RowStretch` then builds its batch from `run.copier`, `run.thumbnailPool` and `run.shared`. The header comments on `wait` and the destructor should now say they also wait for thumbnails.

Tests should cover the following:
- The same source exported into two folders is copied once, and the second folder holds a link.
- A HEIC converted in the first folder gets its JPEG name in the second.
- A small picture gets no thumbnail, while a large one and one of unknown size do.
- A follower gets a thumbnail exactly when the first's thumbnail succeeded.
- Destroying a batch without calling `wait()` still waits for pending thumbnails.
- A name collision during a link moves the link to the next free name.